When the management file cannot be opened, whether at start-up or when its data version is read, the message and the noted read fault are meant to say what the system refused and for which path. Today that cause is taken from a fault recorded somewhere in the file layer, and that record can be overwritten by any file operation made between the failed open and the report. The user can then be told the wrong path or error, or no cause at all. The report should always give the fault of the open that actually failed.

Today `openKanriFilesAtStartUp` and `Fnc_GetDataVersion` call `platform::fs::clearSystemFault()` first and try the open. After a failure they ask `lastSystemFaultOr` what went wrong. `openKanriFile` keeps only the path and the run-time error in `OpenFailure`. The system's own fault is left in that shared last-fault slot, so the report depends on nothing else writing to it in between. At start-up, `Fnc_OpenKanriFile` may open more than one management file, and others may be touched after the failing one. Any such operation can replace or clear the fault, so the message may name the wrong file or drop the cause.

I will make the fault travel with the failure. `OpenFailure` gets a `SystemFault` field. `openKanriFile` passes a local `SystemFault` to `Fnc_OpenRandomFile` as a new out-parameter and stores it in `lastOpenFailure()` with the path and the error. Both reporting sites then read `faultOr(lastOpenFailure().fault, …)` and no longer call `clearSystemFault()`. Other call sites move the same way: `Fnc_MakeFolder`, `openPathToRead`, `OpenFolder::enter`, `isListableFolder` take an out-parameter, and `writeRunnableFileAtomically` returns a `Result`. So `Fnc_OpenRandomFile` needs that optional parameter, and it still needs checking that it fills it on every failure path. I am not clearing the global more carefully instead, because that keeps the ordering hazard and leaves the other call sites depending on it.

Edge cases. `openKanriFilesAtStartUp` still resets `lastOpenFailure()` to empty before trying, so a fault from an earlier attempt cannot carry over. An open that succeeds leaves the record as it was; `Fnc_GetDataVersion` still reads it then, but acts on it only when the open failed. The fallback argument to `faultOr` stays as before: the failed path at start-up, an empty string in `Fnc_GetDataVersion`. The `FolderReplaced` check in `Fnc_GetDataVersion` and the `isFolderOfFileReplaced` check at start-up keep their logic and only change where the fault comes from.

A test should fail an open (for example, a management file whose folder was exchanged), then run another file operation that records an unrelated fault, and check two things. The start-up message must still name the failed file, or its folder, with the right error. `Fnc_GetDataVersion` must still note an Unreadable read fault carrying `FolderReplaced`.